When the editor cuts a capture down to one monitor, it crops the image in place and then copies the whole result again into the frame buffer before the first full-screen frame can show. That second full pass is the slowest step on the way to the first frame. Cropping should fill the frame buffer directly.

Today crop_in_place in the image header moves each kept row to the front of the capture's own buffer with memmove, shrinks the buffer, and moves the origin by the part's offset with saturation. Afterwards place_on_monitor goes through load_capture, which probably calls prepare_frame_buffer, and that forces alpha and copies every pixel into the Pixmap once more. So the kept pixels get touched twice. I want one operation that keeps the part in the image and writes the opaque frame in the same pass, sized with size_frame and split across threads with copy_in_pieces, both factored out of prepare_frame_buffer.

The operation takes a Pixmap, so it belongs with the raster code. The image header then no longer needs pixel_rect.h, and crop_in_place is deleted. Before cropping it should run check_drawable as well as the part check. On any failure neither the image nor the frame may change. The caller then uses load_prepared_capture. Tests should check that image and frame hold exactly the part, that the origin moves and saturates near INT32_MAX, that alpha is forced in the frame, and that the whole image, a single last pixel and a full-width last row all work.